The uninstall-beside-the-client test can hang or fail without a clear reason. The scripted answers for Configure's dialogs always fill in and send the exit questions form, even in runs where that form isn't expected. When a mail program such as Thunderbird happens to be running on the machine, Configure shows its running-programs dialog, which the script never answers. The test should get past that dialog. When the exit code is wrong, the failure should report what Configure told the user.

Right now uninstallBesideTheClient writes a forms.txt that unconditionally answers ExitQuestions. It sets ebEmailAdr and clicks bSendit, whatever the answer being tested. That scripted answer only makes sense when answer is "0", so I'll write it only in that case. The bigger gap is the RunningPrograms dialog. On a developer machine where someone else's Thunderbird is running, Configure probably raises the list of running programs and waits. Nothing in the script answers it, so the run hangs until waitForFinished gives up at 60000 ms. I'll add a line that clicks Button2 on RunningPrograms. The intent is to leave the dialog, so Configure reports why it stops instead of sitting there. I still need to confirm that Button2 is the leave/cancel button in that dialog. The line is harmless when the dialog never appears, since the forms file is only consulted when a form shows up.

Once that dialog is dismissed, the exit code will differ from the expected exitCode, and a bare QCOMPARE says only that two numbers differ. The dialogs file seems to have a companion ".log" next to it that records what Configure showed the user. So I'll read dialogs.fileName() plus ".log" if it opens, falling back to empty if it doesn't. Then I'll replace the comparison with a QVERIFY2 whose message includes the actual exit code and that text. The checks after it, ConfigureWait and KeptFiles, stay as they are.